The plant and alarm inputs cannot be changed today: every run quietly uses their declared defaults, because none of them is on the input pages. Users need to set these values themselves, keep them across runs, and have each run use what they set.

Right now readRunRequest starts from defaultRequest(mode), sets every non-plant field to zero, and then fills the field of each row on the current mode's pages. Temperature rows get the Kelvin offset unless the Kelvin box is checked. Plant fields keep their declared defaults only because they are never touched. With the plant inputs now held in the window (a `plant` RunRequest, initialised from defaultRequest(1)) and edited from a menu action, this reader should no longer supply them. If it kept starting from the defaults, anything the user edits would be overwritten.

So readRunRequest should only read what the pages hold: a fresh RunRequest with mode set, then the page rows. The caller then copies the plant fields from `plant`, and I still need to write that step. This also makes the zeroing loop unnecessary, as long as a default-constructed RunRequest really is zeroed; I need to check that. Seeding `plant` from mode 1 is only correct if the plant defaults are the same in every mode, and I still need to confirm that. Saving and opening inputs probably need to carry the plant values as well. A test should check that a run built from the pages plus an edited `plant` uses the edited plant values. It should also check that the page fields still come only from the rows, with the Kelvin offset applied as before.